The upload_image test tool builds its own UDP socket and peer address, rather than setting them up the way the upgrade worker does. So when the tool succeeds or fails, that tells us little about how the real upgrade path behaves. The tool should open its TFTP socket exactly as the worker does, keep its current arguments and exit codes, and stop carrying its own copy of the setup.

Right now main creates the socket with net::socket(AF_INET, SOCK_DGRAM, 0) and binds it to a zeroed sockaddr_in. Before binding, it fills the peer by hand with htons(TFTP_PORT) and inet_addr(server_ip), and returns 1 if the socket is invalid or the bind fails. That is a second copy of setup the upgrade worker probably does on its own, and the two can drift apart in details such as bind behaviour or address parsing. I would rather have the tool call the worker's socket opener from engine/upgrade_worker.h than copy its logic again. That means OpenTftpSocket(server_ip, TFTP_PORT, peer) must be reachable from that header. If it is currently internal to the worker, it needs to be exposed there, and I still need to check that.

Once setup lives in the shared function, the only failure main checks is net::INVALID_SOCKET. So the opener has to fold a bind failure, and probably an unparsable address, into that return value. I need to confirm it does. The arpa/inet.h include is no longer needed in the tool. The rest stays the same: the image read, SendWriteRequest, SendImage, closesocket and the 0/1 exit code. A test should pin down two things. First, a bad server IP or a failed bind gives exit code 1. Second, a normal upload still reaches the server on TFTP_PORT.